The hierarchy orient order copies and their condition lists come from fixed stores with a hard block count (512 and 4096) reserved up front. I want them to keep reusing freed blocks each pass, but without a fixed cap or a large permanent reservation.

Today CUOrdOrientDirection and CConditionArray route operator new and delete to constinit CFixedStore instances sized for ORIENT_ORDER_BLOCKS (512) and CONDITION_LIST_BLOCKS (4096). Both counts are guesses at what a large battle holds at once. A bigger battle probably runs into the limit, and smaller ones still carry the full reservation. The plain operator delete(void*) also never learns the block size, so a store cannot tell whether a block is really one of its own size. I still need to check what CFixedStore::Allocate does when the store is full or when it is asked for a size other than its block size.

I'll replace both with a shared CRecycledStorage template keyed on sizeof the class. Take(n) hands back a kept block if it has one and otherwise goes to the heap. Give(p, n) keeps only blocks of exactly that size and keeps at most a few. Using the sized operator delete lets Give see n, so a block from a differently sized derived class goes back to the heap and is never reused. Both headers need the include, and the two source files drop FixedStore.h along with their stores. The test should use a size no class has. It should pin four things: the block just given back is the next one taken, a block of another size is not kept, the kept count stops at 16, and a copy in a reused block equals a fresh copy.